The test suites for KELVADOR each keep their own copy of the expected copyright banner and usage text that the tool prints when it refuses a command line. The command-line tests and the length-limit tests both hard-code the same German text, and one of them wraps it in a local helper. If the banner or usage text ever changes, every copy has to be found and edited the same way, and a missed copy gives confusing failures. The expected "refused" output should be defined once and shared by every test that checks it.

Right now this test file defines kBanner and kUsage as file-local constants. kBanner is the boxed copyright block with a blank line before and after. kUsage is the "Befehlsformat" text with the example KELVADOR.EXE KVDNL31P ZutCtrl kvdnl31p.txt 1. A local Refused(message) builds banner + message + "\n" + usage. The command-line test defines the same two constants again and builds the same string inline in its EXPECT_EQ. Two copies of that text can drift apart, and the stray trailing spaces and the "RepaceFlag" spelling make hand-syncing error-prone.

I'll move the composition into a shared test-support header, support/refused_output.h, next to support/installation.h and support/routes.h. It will expose one RefusedOutput(message) that returns exactly what Refused returned. The byte content, including the trailing spaces and the extra "\n" after the message, has to stay identical, because callers like the section-name and terminal-name cases pass messages that already end in "\n". That gives a blank line before the usage text, and the tests expect it. I considered keeping Refused as a thin local wrapper, but calling RefusedOutput directly at the two Cases() entries is simpler. The command-line test can call RefusedOutput(c.message) in place of its inline concatenation. The header and its definition are new, so the test build target probably needs a look to make sure the new source file gets compiled and linked.

No test behaviour should change. The kName32 section and terminal cases still expect exit status 4 and "-" for the output file. The command-line cases still check exit_status, out and an empty err. The existing suites passing unchanged is enough to show the shared helper reproduces the old text exactly. It is worth checking that no other test file keeps its own copy of the banner.